The fit-table window's source and several neighbouring GUI files do not follow one consistent formatting width. Many lines run well past the width the rest of the project uses, a comment overflows onto one very long line, and there are stray double blank lines. This makes side-by-side review and diffs awkward and leaves the files out of step with the project's formatting check. I want these files brought into line with the project's column limit and layout rules, with purely cosmetic changes that leave behaviour, strings and the user interface unchanged.

The fit-table form code works, but its layout drifted. The Check(...) calls that build most of the Options menu, the pair lambda in connectControls and the clamp in addPlotCursorPoint all sit on single lines far wider than the rest of the code. The long declaration of kOpenFilter, the chooseFile calls in newTable, loadTable and saveTableAs and the RebinFitTable call with its progress lambda are already split across lines, but not in the layout the formatter produces. The comment above RebinDialogs is one overlong line. There are also doubled blank lines before that class and before the TRebinForm constructor. The same pattern appears in the batch-fit parameters form, the multi-fitting window, the fit log form and the reader-process framing code, so it is not confined to one file.

The cause is probably that these files were written or edited against a wider limit, or were never passed through the formatter with the current settings. I do not want to hand-pick a few offending lines. I would rather let the formatter reflow each affected file in full, so the output is reproducible and a later run changes nothing. That also decides the style questions: long argument lists break after the opening parenthesis with a continuation indent, constructor initialisers move to their own line, and assignment-in-argument calls such as options->addAction(Userunlabel = Check(...)) wrap wherever the tool puts them, even if a hand-wrap might look tidier.

What matters most is that nothing changes meaning. The kOpenFilter literal is still two adjacent string literals, so the filter text is the same. The pair lambdas still use the comma operator to set both flags and both check states, and only their line breaks move. The BatchSource aggregate keeps its members in the same order with the trailing empty brace, and the RebinFitTable callback still sets the progress maximum and then the value. The ResampleTable column triple, the ALC threshold prompt text and the differential file name built from Analdir, the table base name and "-differential.dat" all keep their exact contents. The RebinDialogs comment is reflowed onto two lines with the same words.

The neighbouring files need the same treatment so the whole set passes one check. Among them, the Dialogs stubs that return std::nullopt in the batch and multi-fit windows wrap their long override signatures. The frame enum in the reader-process code puts one enumerator per line and realigns its trailing comments. The requires clauses there move to the formatter's indentation, and the single-statement Unpacker::io collapses onto one line. These are layout changes only, though I will check that the enum values and the requires constraints read the same afterwards.

One possible snag is that the formatter may join or split lines that hold comments or macros in unexpected ways. I will check the changed enum comments and any place where a lambda body moves relative to its capture list. I will also check that no string literal is split or merged into different text. Re-running the formatter on its own output should give no further changes, which would show the configuration is stable.

No new behaviour needs a test. What I want pinned down is that the project still builds cleanly and the existing tests for the fit-table, rebin, resample and batch paths pass unchanged. If there is a formatting check in the build, it should now report these files as clean. A quick manual look at the Options menu and the file dialogs' filters would confirm the visible strings are the same as before.